When a 3DS material has a texture-map chunk whose file name is empty, the loader still tries to find and load a picture for it. It ends up handing the model folder itself to the texture manager. Such a material should stay untextured, with texture left at -1, while other materials in the same file keep loading their maps normally.

In ReadMaterial, the 0xA300 case reads the map name into m->map_name. It only bails out when readFailed is set. An empty string passes that check, so model_findMapFile runs with model_dir and an empty name. The resulting path is probably just the folder, and tex_load is asked to load it. Skipping the lookup when map_name[0] is zero gives the right behaviour: the material's texture stays at whatever it held before, which the test expects to be -1. I could instead special-case empty names inside model_findMapFile or tex_load. But the empty name means "no picture" at the material level, so stopping there keeps those helpers' contracts unchanged. The file header's list of loader rules should gain a line saying so.

For the test, I'll extend the existing case-insensitive lookup test. A material "none" with an empty mapFile sits between "w" and "e". The list appears to come out in reverse order. So the check becomes that materials->next has texture -1, and the wall material, now at next->next, still resolves to dir + "wall.png". That shows an empty entry doesn't disturb its neighbours or model_dir.